Map orders fail silently and the sector display drifts. When a fleet already has its ten waypoints, another move click is quietly ignored. A search click outside range is ignored without explanation. Sector wedges are drawn as XOR marks, so the picture can fall out of step with which sectors are actually set, and pressing the search order again may erase them. Refused clicks should say why, for example "航路点は 10 個までです". The sector modes should always show the search circle and exactly the set sectors. In normal mode, left-clicking one of my own fleets should select it.

Today `MapClick` in move mode returns early when `AddWaypoint` fails, and nothing tells the player why. In search mode a left click calls `ToggleSearchSector`, which flips the flag and appends one XOR `MapPie` to the overlay. A second click on the same sector appends the identical wedge, which cancels the first on screen. The ASW mode works the same way. The display is therefore an accumulation of XOR strokes rather than a picture derived from the flags. Any redraw, or a second press of the search order, can show sectors that are not set or hide ones that are. Clicks beyond range are silent as well.

I won't keep patching the XOR bookkeeping. I'd rather make the sector view a pure function of state: a `ModeOverlay(state)` that returns nothing without a selected fleet or outside the sector modes. Otherwise it returns a distance circle at the search radius first, then the wedges for the set flags. A toggle then only changes the flag and calls `RedrawMapView`, which lays the mode overlay over a fresh map. This removes the whole class of drift bugs. It also lets `OrderSearchSectors` and `OrderAswSearchSectors` be idempotent: pressing them again redraws the same sectors instead of erasing them. For that to work, `ToggleSearchSector` and `ToggleAswSector` need to report which sector they hit, or `kNoSector`, so the click handler can tell a toggle from a miss.

Refusals go into `MapClickResult` as a string field so the window can show them, probably in the new status bar. The waypoint text is built from `kMaxPlayerWaypoints` rather than hard-coded. The range text reads the radius through `SearchRadius` for the selected fleet, so it matches what the circle shows. One edge case matters here: a miss with no selected fleet produces no refusal, because there is no range to talk about. ASW sectors are found with the search radius but drawn with a different wedge radius. The message should therefore quote the search radius, which is the one that decides a hit.

Selection by click is new. In normal mode a left click asks `OwnFleetAt` for a fleet of side 0 under the click, meaning inside the 16 by 16 symbol. If it finds one that is not already selected and `SelectFleet` succeeds, I redraw so the selection frame moves. Clicking beside the symbol must leave the selection alone. The computer's fleet must never be returned, so `OwnFleetAt` at its position gives `kNoFleet`. This runs before the existing inspect path, so the popup and inspection behaviour stay as they were.

The tests need reshaping around this. The XOR assertions on `overlay.Drawings` become assertions that `RedrawMap` was called once per toggle and that `ModeOverlay` equals the circle plus the expected wedges. A small fixture helper that prepends `DistanceCircle(fleet, kScoutRange)` keeps those readable. The toggle test should start with another sector already set, so it proves the redraw shows all set sectors, not just the one clicked. It should also check that switching to normal mode empties the overlay.

The waypoint test should check that the first ten clicks carry an empty refusal and the eleventh carries the message. The eleventh must still leave the route and transcript untouched. The out-of-range test should check the message, unchanged flags, no drawings and no redraw. The search-button and ASW tests should press the order a second time and see the same view. A new test should cover selecting an own fleet, the selection staying put on a near miss, and the computer's fleet never being selectable.